Once a run of typing passes its word limit, every finished word makes the oldest word drop off and the whole recent text shift left. That is wasted work on each word end during long typing. Old words should go in batches, so the shift happens only now and then. The kept words, the recent text and backspacing into earlier words must stay correct.

Right now BoundRun loops while Words.size() exceeds kMaxRunWords and LooseStack is not empty. Each pass erases the front of RecentText (the loose count for that word plus its CacKT length, capped at the text size), pops one word and erases the front of LooseStack. In steady typing past the cap that is one front erase of RecentText, plus a front erase of LooseStack, at every word end. I want a slack: do nothing until the count exceeds kMaxRunWords plus a new kRunSlack of 16, then trim back down to kMaxRunWords in one pass. The pass adds up the cut for all dropped words, then does a single erase on RecentText and a single range erase on LooseStack. While summing I clamp each LooseStack entry at zero with std::max, which the old code did not do, so a negative entry can never shrink the cut. The loop still stops when LooseStack runs out, as it did before.

Other code has to grow with this. The Words capacity in both constructors and the reserves in Init need room for the slack. The tests can no longer expect exactly kMaxRunWords words. They should accept anything from kMaxRunWords to kMaxRunWords plus kRunSlack, and check that RecentText is exactly each kept word with its leading space, plus the trailing space. That shows the batched cut lines up with the dropped words, and backspace still has to reach back into the kept words.